`capter-cli info` has no way to ask for its own usage. Running it with `--help` either complains or treats the word as something else, and nothing gets printed to stdout. A new `ocr` subcommand is also coming that needs the same checks `info` does: a strict hh:mm:ss,mmm start time, a stream number from 1 to 32, and files that must exist and be readable before any reading starts. Today those checks live privately inside `info`. I want `info --help` to print its usage to stdout and exit successfully, and I want the checks shared between subcommands so their messages and limits agree.

Right now the info command's `ParseOptions` recognises `--json`, `--units` and `--start-time`, and collects everything else into `files`. If `files` ends up empty it writes `kUsage` to `err` and fails, and `RunInfoCommand` then returns a bare 2. That leaves no path for a user who just wants the usage text. The file also keeps its own `ParseStrictTimeCode`, `ParseStreamNumber` and `CheckReadable` in an anonymous namespace. The new ocr command needs the same three, plus a format-name parser, so copying them would let the two commands drift. I'm moving them into a shared options unit that both commands include. That also lets me drop `<algorithm>` and `<fstream>` here, since only the moved helpers used them.

For `--help` I'm adding a `help` flag to `InfoOptions` and setting it in the parse loop. The empty-files check becomes "no files and no help". In `RunInfoCommand`, when help is set, `kUsage` goes to `out` and the command returns `kExitOk` before any survey request is built. Usage shown on request is normal output, not an error, so it belongs on stdout with a success code. A missing file list stays a usage error on stderr. I'm returning `kExitUsage` instead of the literal 2 so the exit codes are named in one place for every subcommand. I expect its value to still be 2, but that needs a check in the shared header.

I could have let `--help` short-circuit inside the loop and return straight away. Keeping it as a flag means the rest of the arguments are still parsed the same way. It probably also means that a malformed option alongside `--help`, such as a bad `--units` value, still reports a usage error rather than help. I'll confirm that against the unchanged branches and accept it as the behaviour. With `--help` and files both given, help wins and nothing is read.

The shared `ParseStreamNumber` now goes through `ParseNumberIn(text, 1, 32)`. That function requires all digits and at most 9 characters, where the old version capped the text at 2 characters. The 1..32 range is unchanged. Inputs with leading zeros, like "032", will now parse to 32 where they were rejected before. I think that's acceptable, but it should be a deliberate decision. `ParseStrictTimeCode` and `CheckReadable` move over with the same logic and the same messages, so the "no such file" and "cannot be read" wording stays identical.

Tests should cover these cases:
- `info --help` writes exactly the usage text to stdout, nothing to stderr, and returns the ok code.
- `info` with no arguments still writes usage to stderr and returns the usage code.
- `--units` still accepts 1 and 32 and rejects 0, 33 and non-digits.
- The leading-zero case is pinned to whichever behaviour we choose.
- `--start-time` rejects minutes or seconds above 59 and any text that isn't 12 characters.
- Missing and unreadable files produce the same messages as before.